Save As always writes a file in the document's current encoding and line ends, and the save dialog gives no way to change either. Users want to pick both in the Save As dialog, set to the document's current ones by default. The next Save should keep whatever was chosen. The other save dialogs should not offer this choice.

Today SaveDocumentAs asks ChooseFile for a name and then passes the document's own Encoding() to saveEncoding. TDocument::Save writes with flst.LineEnd(), so the line end cannot be changed at all. In this header, next to MakeSaveDialog and MakeRecipeDialog, I want a small way to show an encoding and line-end choice on the save dialog. I also need a way to read back what was picked. Both fields go in one struct built from TFileEncoding and TLineEnd, which means including the text-encoding header and <optional>. Passing std::nullopt hides the choice again. That matters because fSaveDialog is shared: "Write editor text to file" reuses it and must not show the combos.

TDocument also needs a Save overload that takes a line end. It has to keep that line end in flst and in the current undo snapshot, the same way it already keeps the encoding, so Undo and Redo back to the saved point still know it. The chosen encoding still goes through saveEncoding, which may ask about characters the encoding cannot hold. The choice should be hidden again right after the dialog closes, even when it is cancelled. A test should check several things. The offered values should match the document's, here "Windows-1252 / LF". The written bytes should match each chosen pair, including a BOM and UTF-16. The status bar should show the new format. A later Save should keep it. The combo should be hidden in the other save dialog.